When the state file cannot be written, for example on a full disk or with a directory at its name, it is retried only while the supervisor sits waiting for a child to end. During a long restart delay it stays stale. A later supervisor, or watch_status, then sees the wrong programs. The file should be rewritten soon after writing becomes possible again, whatever the supervisor is waiting on.

Today `wait_for_end` does the retrying itself. When `daemon->state_unwritten` is set it passes a 2000 ms timeout to `await_signal`, and on a timeout (sig 0) it calls `state_publish`. `restart_delay` and every other wait never retry, so a failed write lingers across a long delay. Giving each caller its own timeout branch would spread the same logic around. Instead I want the retry to arrive as a signal every wait already takes. `await_signal` always adds SIGIO to its set, so a timer raising SIGIO every two seconds, armed only while the file is unwritten and disarmed otherwise, reaches every wait. The SIGIO handling probably already leads to a republish; I still need to check that it does so when the write is pending. With that in place, `wait_for_end` goes back to waiting with no timeout and only re-executing on SIGUSR2. Its comment then needs to drop the retry, and the `await_signal` comment needs to say that SIGIO also means "time to retry".

A related case is a chmod 000 or chown on the file, which leaves readers unable to open it. The watch should count IN_ATTRIB as a write, and the writer should restore the mode and owner. `take_watch_events` must take the pending SIGIO before reading, so that an event arriving after the read still raises its own signal.

Tests should pin three things. A write failure during a long restart delay must be followed by a rewrite within a few seconds once the disk frees. A chmod 000 must be undone. No timer should fire once the write has succeeded.